The crash report produced when a failure escapes an event handler gives the exception class and message, but not where the raise happened. The report should name the raising location, taken from the program's own debug data: source file and line. Without that, tracing field failures is guesswork.

The test ReporterTakesOver.FailureEscapingAnEventHandlerIsShownLoggedAndTheLoopGoesOn only checks a few things. The report starts with "CrashNote ", it names EConvertError, it carries the "'x9' is not a valid integer value" message, and the reporter's dialog is the one shown. Nothing checks that the stack section resolves the raise to a source position. So the report can show bare addresses and still pass. The reporter should read the executable's debug information so that the frame of the raise gets a file name and a line. The symbol-resolution work itself probably lives in other files that still need a look.

For the test, I want to pin the row format loosely instead of fixing exact module or function text, because those can differ by toolchain. I'll match it with a QRegularExpression. The row should be a pipe-delimited cell holding relator_falhas_test.cpp with optional padding, then two free cells that must not span a pipe or a line break, then a cell with a line number and a bracketed offset, like 123[4]. I'll print the whole report on failure so a mismatch can be diagnosed.